The test sources don't match the project's formatter output. In this test file, the "support/PortFakes.h" and "support/TestFiles.h" includes sit above the "app/..." headers instead of in alphabetical order. Two range-for loops over brace-initialised pair lists are also wrapped in a way the formatter would change. Running the formatter therefore leaves diffs behind, which adds noise to every review. The file should come out unchanged after a format pass, with no change in behaviour.

Right now the quoted includes are not sorted. The two "support/" headers come first, then the "app/" and "common/" ones, and "support/TextChecks.h" stays at the end. A sorted block puts both support headers after "common/ScriptedPrompt.h" and just before "support/TextChecks.h". That matches what the include-sorting rule probably expects, since the companion test file is being reordered the same way. In DirectoriesAreStoredWithoutTrailingSeparator, the first loop packs its five (chosen, directory) pairs onto shared continuation lines. The formatter instead lays them out one per line, aligned after the opening brace. The second loop's three pairs fit on a single line once the brace list moves below the structured binding.

I am only reformatting, not hand-styling. If I picked my own layout, the next formatter run would undo it. None of the pair values or expectations change, so directoryOfChosenFile and withoutTrailingSeparator get exactly the same inputs. That includes edge cases like "/w.cnc" giving "/", a bare "w.cnc" giving an empty string, and "/" staying "/". Reordering the includes could matter only if one header depended on another being included first. The support headers should be self-contained, but I'll check that the build still compiles. No new test is needed: the existing tests should pass unchanged, and a formatter check on the file should come back clean.